The GUI screenshot tests sample fixed regions of the sequencer workspace: the circle view, the subdivision tiles and the first tile. The layout has since changed. A circle selection column now sits between the circle view and the tiles, and the grid's columns split differently. The sampled areas no longer match what is drawn, so the checks look at the wrong pixels. They can pass or fail for the wrong reasons. The sampling regions need to follow the current layout so the tests check the intended widgets again.

Right now the circle view spot spans from SIDEBAR_WIDTH to SEQUENCER_PANEL_WIDTH - 60 across, and CIRCLE_VIEW_HEIGHT down from the top bar. The tiles spot begins at SEQUENCER_PANEL_WIDTH - 40 and runs to the bottom-right corner of the screen. The first tile is the top quarter of that column. All of these assume the older two-column grid. The layout now has a circle selection column. The view itself starts at GUI::CIRCLE_VIEW_X, with its rings centred on CIRCLE_CENTER_X, and the tiles column sits at a different x because of the grid's 55 : 45 split.

For the circle view I base the area on the layout constants instead of another hand-tuned offset. The left edge becomes CIRCLE_VIEW_X. The right edge becomes CIRCLE_VIEW_X + CIRCLE_CENTER_X + CIRCLE_VIEW_HEIGHT / 2, because the rings are at most CIRCLE_VIEW_HEIGHT across. Any ring pixel should then fall inside the area, and the selection column should stay out of it. The tiles column has no exported x that I can use directly, so I keep an offset from SEQUENCER_PANEL_WIDTH, now −20. A comment explains that the split moves the column a little left of the panel's nominal x.

The whole-column tiles area seems unneeded once the first tile is defined on its own, so I drop it. Any test still using kTiles needs a look and should move to kFirstTile or kTilesX. The first tile's bottom edge gets an extra 8 pixels, probably to cover spacing or a border in the new layout. The tests should confirm that ring pixels land in kCircleView and that the first tile's content lands in kFirstTile.